In the .reg file parser, a quoted string value that holds an embedded NUL keeps the text after the NUL. A hex(1) or hex(2) value, by contrast, ends at its first NUL, the way Windows reads strings. The same string should come out the same whichever way the file writes it. A file that is formatted and parsed again should also give back the same tree.

When ParseValueLine sees a quoted value, it hands it to ParseQuoted and stores whatever ParseQuoted produces as a kRegSz. If the quoted text holds a NUL, everything after it stays in value.data. The hex(1) and hex(2) branches stop the string at its first NUL, so the quoted form gives a different result for the same data. That is inconsistent with how Windows' string readers treat a REG_SZ. It probably also means that formatting and parsing again might not give back the same tree. The simplest fix is to cut value.data at its first NUL right after ParseQuoted succeeds, using resize with the smaller of the size and find(u'\0'). A string with no NUL then stays whole. I considered rejecting such lines in ParseQuoted instead, but that would drop the value entirely rather than read it as Windows does.

The test should parse a REGEDIT4 text that holds one quoted value with an embedded NUL and one hex(1) value with UTF-16 bytes "x", NUL, "y". It should check that both read as "x". Then it should format the tree, parse the output again, format that, and check that the text is unchanged. The input has to be built with a std::string literal so the NUL survives.